The waiting panel's labels, the "Gravando informações no TAG" heading and the counter, use two different label classes. The code that builds them passes constructor arguments in an order that fits neither cleanly. Both labels should share one label type so the waiting panel is consistent and simpler to maintain.

In the header, Label1 is declared as a plain QLabel and lblContador as a CounterLabel. The construction code already creates Label1 as a WindowLabel, with the text first and the parent second, and creates lblContador as a CounterLabel. The counter's extra class adds a separate type for what is just a label whose text gets updated. I'll declare both members as WindowLabel and forward-declare WindowLabel instead of QLabel and CounterLabel. Then I'll build Label1 with the parent first and the text second, and build lblContador with only the parent.

Other files also need attention. The main source no longer needs the CounterLabel or QLabel includes. A generated or aggregated include list should pull in WindowLabel.h in place of CounterLabel.h. I also need to check anything that calls a CounterLabel-specific method on lblContador. It probably only calls setText, but that should be confirmed. A test should check that both labels are created inside pnlAguarde, that the heading text is correct, and that the counter text still updates during progress.